Writing a fixed-layout record can quietly produce garbage. If a value of the wrong kind is passed for a field, for example a literal 0 for a real field, its integer bits get written as a real. Debug builds should catch this mismatch and stop, instead of emitting a wrong number.

Right now WriteItem is a bare union of an int32, a double and a text pointer with a length. The layout alone decides which member a field reads. Nothing records which constructor ran, so integer(), real() and text() return whatever bits are there. A literal 0 in an initializer list for a real field picks the int32 constructor, and the real field then reads the union as a double. I want to store the kind beside the value and assert on each accessor. To keep the item small, as its comment asks, I'll do this only when NDEBUG is off. A tag that exists in every build, or a variant, would grow every record of ten items in release builds.

In the test I'll use kSolverNodeLayout. It probably starts with an integer field followed by reals; `right` ({1, 0.0, 0.0, 0.0}) passing is what would confirm that. One death case puts an integer where a real belongs. The other puts a real in the integer slot. A correctly typed row must still format. Under NDEBUG the test skips, because there is nothing to check.